When a batch converts a camera raw file to JPEG, the output should carry the raw file's metadata. That means the capture date and camera from EXIF, keywords and city from IPTC, and the lens from XMP. Cataloguers tag DNGs with keywords and places, and losing those tags on conversion defeats the point of the catalogue. Our DNG test fixture today can only carry make, model and a capture date, so there is no way to build a tagged raw file and check that IPTC and XMP survive the trip. The fixture needs to produce such a file.

Right now makeDng writes the DNG through the TIFF writer. It then reopens the bytes with Exiv2, but only when sample.dateTimeOriginal is non-empty, and only to set Exif.Photo.DateTimeOriginal. If the date is empty, the bytes come back as written. DngSample has nowhere to put keywords, a city or a lens, so no test can check that IPTC or XMP from a raw file survives into the output.

I'm adding keywords, city and lens to DngSample, plus a taggedDngSample() helper that fills in a cataloguer-style sample. The Exiv2 pass has to run whenever any of the four optional fields is set, not just the date. Inside the pass, the EXIF update happens only when there is a date, so a sample with only keywords doesn't get an empty DateTimeOriginal. Keywords repeat, so each one is added as its own Iptc.Application2.Keywords entry through iptc.add with a string value. Going through the operator[] form would leave only one entry. City is a single dataset and is assigned directly. I call setIptcData only when the IPTC data isn't empty. The lens goes into Xmp.aux.Lens. Putting all this in the same Exiv2 round trip keeps the TIFF writing untouched. Writing IPTC and XMP blocks into the TIFF directory myself would duplicate what Exiv2 already does.

This fixture is only useful if the reading side carries these blocks through. The metadata reader now gets an iptc block next to exif, xmp and icc, decodes it with IptcParser, and treats a raw file's metadata as blocks from the decoding helper rather than opening its bytes with Exiv2. Whether that helper actually extracts the IPTC and XMP from a DNG still needs checking against the helper code.

The batch test should write a tagged DNG and convert it to JPEG. It should check DateTimeOriginal, Make and Model, both keywords in order, the city, and the lens (which appears under the Exif group in the properties). It should also convert an untagged corpus DNG with a date, to confirm that a plain raw file still keeps its capture date and model.